The editor tests keep copying the same setup. Several test files each define their own version of the "count drawn waterfall rows" helper and the "feed a loud sine until the waterfall draws" loop. One copy has a different name from the others. Tests that need a real window also repeat the same add-to-desktop, make-visible and wait steps. I want each of these to live in one place in the shared editor fixture, so the copies can't drift apart.

Right now the editor fixture only gives tests `open()`. Any test that needs the editor on a real display repeats three steps after it: `addToDesktop (0)`, `setVisible (true)`, then `uitest::pumpMessages (300)`. The preferences colour-box test and the spectrum audition test both do this. Two test files each have a file-local `drawnWaterfallLevels` and a feeding loop. One calls the loop `feedUntilDrawn` and the other calls it `feedAndWait`. The bodies are identical: 40 blocks of 512 stereo samples of `0.5 * sin(0.2 * n)` through `processBlock`, then pump messages until at least one level is non-negative.

I'll add `openOnDisplay()` as a protected fixture method next to `open()`. That lets it reuse `open()` and return the editor reference the same way. The waterfall helpers go into an `editortest` namespace in the fixture header as inline free functions, not as fixture members. They only need a processor and a `WaterfallView`, and inline keeps them safe to include from several translation units. The feed helper calls `std::sin`, so the header needs `<cmath>`, which it doesn't include today. I'll keep the name `feedUntilDrawn`, because it says what the helper waits for.

The callers then import the helpers with using-declarations or call them qualified, and their local copies go away. While I'm tidying test support, the duplicated `ParameterHost` in the preferences fixture and the benchmark probably belongs in a shared support header too. One copy has a `transientMs()` helper the other lacks, so that needs checking when I merge them. Behaviour must stay exactly the same. The existing ghost-view and display tests, including their skip when there is no display, are what will confirm the move changed nothing.